Several places build "now" by hand from the platform clock. They turn the local system time into a date and time of day in whole seconds: the schedule section's upcoming-task, coming-within and skip-run paths, history appending, coming-action warnings, and the quit check. The conversion is copied word for word each time. It should live in one place, so that every caller keeps reading the same whole-second local moment and none of them can drift from the others.

Today each caller reads platform::clock().GetLocalTime() into a SystemTime and builds a QDateTime from year, month, day, hour, minute and second. In ScheduleSection that happens three times: in UpcomingTask, TasksComingWithin and SkipRun. History appending, frmMain::WarnOfComingActions and frmMain::UserAgreesToQuit repeat it too. The whole-second precision matters. The warning code notes that the countdown and the due check count in whole seconds, so a shared helper must keep dropping milliseconds and must not switch to QDateTime::currentDateTime. Reading through the platform clock also probably keeps tests able to fake time.

The clock module already has CurrentTimeText and CurrentDateText built on the same GetLocalTime call. So I add CurrentLocalMoment beside them and declare it in the module's header, which then needs <QDateTime>. Each call site then becomes a single call, and ScheduleSection and History include clock/modTime.h. Those files may still use platform::clock() elsewhere; I should check that before dropping any includes. A test should fix the platform clock to a known local time and check that CurrentLocalMoment returns exactly that date and time, with zero milliseconds.